In the console build, the automatic start does not finish. With a fitting AUTORUN.BIN and a test option, the program selects the drive, prints "Status : READY", arms the start timer, and then nothing else happens. The live log ends at P3 and no image is ever sent, because the console has nothing that makes timers fire. The console should behave like the windowed program: the timer fires, the download runs, progress reaches 100% and the status ends at "Ok". When no image is found to send, the failure should be logged rather than the program stalling silently.

Right now the console window's EnableTimer only stores a flag in its own timers_ array, so arming Timer3 at the end of start-up has no effect. The console tests reflect this: the automatic-start test expects the log to stop at START, P1, P2, P3. The start-up tests with a recording window fire Timer3Timer by hand to see it switch off. So the automatic start only reaches its download step when a test pushes it there.

The cause is that the console has no loop driving timers. I could call the timer handler directly once start-up returns. That would skip the timer's real enable and disable behaviour, and with three timers (Timer1, Timer2, Timer3) it would keep growing special cases. So I am giving the console window an event loop. EnableTimer forwards to it, and Close also quits it. The loop has to wait through the clock, because tests run in virtual time. That means Clock needs a deadline wait that another thread can cut short. The loop's idle wait uses it, so virtual time can still advance while that thread waits. Progress is also reported only when the position changes, and it draws as an in-place bar only when that is enabled. Any following line first ends an open bar. In tests it probably stays in plain-line mode, so "Progress: 100%" still comes out as its own line.

There are edge cases in rows that use a test option but have nothing to send. This covers both an image of the wrong size and no AUTORUN.BIN at all. The automatic start now really runs in those rows, so their logs go on with P4, P5 and E1 after what they showed before. The first of those rows goes START, P1, P2, P4, P5, E1, and the row without a file goes START, P1, P4, P5, E1. That row list no longer means "needs no download", so the test is renamed, and a comment says these rows run the automatic start and find nothing to send. The recording window in the start-up tests has to log Timer2 and accept posted work. The manual Timer3Timer call in those tests also goes away.

The console test should pin the full log START, P1 through P7, then COMPLETE. It should also check that "Status : Wait.." appears and that "Progress: 100%" is followed directly by "Status : Ok".